The character table lives in EditorState as four loose pieces: the entry model `table`, the one-byte `charTable` that the grid edits in place, the `tableUtf8` flag and `tableSource`. Every caller has to keep them in step by hand. Code that changes `table` has to remember `showTable()`, and code that reads it has to remember `syncedTable()`. Forgetting either one quietly leaves the grid and the model disagreeing. The table should be a single piece of editor state that can't drift out of sync, so that tests, the fuzzer and the search code can't misuse it.

Today EditorState holds `charTable`, `tableUtf8`, `table` and `tableSource` side by side. `syncedTable()` pushes grid edits into the model via `takeOneByteView`. `showTable()` rebuilds `charTable` from the model and sets `tableUtf8`. `windowSpeller()` caches a Speller keyed on the table's revision. Every writer picks one of these rules. The painting tests poke `charTable[...]` and `tableUtf8` directly. The letter-reader and pane-speech code call `table.set(...)`, the fuzzer calls `readTbl(...)`, and then they call `showTable()`. The find code calls `syncedTable()`. Whichever step a caller skips, the two views disagree.

I'm folding all of this into one `TableState` member, still named `table`, whose interface enforces the invariant. Whole-model changes go through `replace` and `edit(callback)`, so the one-byte view can be rebuilt after the callback returns. Grid-style single-byte edits go through `setLetters`, and `letters(b)` reads one back. The spelling flag is set with `spellUtf8` and read with `utf8()`. Readers use `model()` and `charTable()`. I prefer this to adding more sync helpers on EditorState, because helpers still leave the raw fields open to misuse. `reading()` becomes a plain read of `model()`, `charTable()` and `utf8()`. The window speller cache and its revision field move out of EditorState, probably into the new type. Its callers, along with the find code, the fuzzer and the file commands, all switch to the new accessors.

There are edge cases to keep. The clipboard test sets letters, makes an `edit` and then calls `spellUtf8(false)`, so the flag has to be independently settable after an edit and not forced back to true. The letter index has to notice a new key added through `edit`, and the "a new key" check in IndexKeepsUpWithEdits pins that down. The painting and pane-speech tests should render exactly as before using only the new calls.